Archives that GNU tar writes with large owner or group ids, with file times before 1970 or after the 32-bit range, or with very large entries cannot be read today. Their headers fail to parse because those numbers are not stored as octal text. The reader should accept these archives, give times as signed values, and report clearly when an entry is too large to walk.

Today the header parser reads every numeric field as octal text. It rejects anything that is not octal digits or does not fit in 32 bits, and it stores the modification time in an unsigned member. GNU tar switches a field to a base-256 encoding when octal cannot hold the value: the first byte has its high bit set, and the value is big-endian two's complement. So ids such as 3000000, times in 1960 and times past 2106 all end in MTAR_EFAILURE. Even a correct parse could not put a negative time into an unsigned member.

I'll parse both encodings into a 64-bit signed value and range-check per member. Mode, owner, group and checksum must still fit an unsigned 32-bit value. mtime in the header becomes int64_t, so this header needs stdint.h. I considered widening every member, but entry positions are 32-bit offsets of the byte source. A size of 4 GiB or more can't be walked, so that case gets its own MTAR_ETOOLARGE instead of a generic failure, and a negative size is rejected. The mtar_read_header comment must list the new errors. Tests should pin down base-256 owner, group at UINT32_MAX, a mode, mtime at -1, in 1960 and beyond 32 bits, octal times wider than 32 bits, and a real GNU tar archive made with large ids and an old timestamp. Existing mtime expectations change from unsigned to signed literals.